The form builder's row type is called `ControlSpec`, and that name fits badly. Each value is one row in a window's control table: kind, design name, caption, place in twips, parent and the other fields. The comments and callers already talk about tables and rows, but "spec" suggests a specification or a single control's full description. I want the type, and the parameters and variables that hold it, named as an entry of such a table, as `platform::ControlEntry`, so the main window's tables, the builder and its tests read consistently. Behaviour must not change.

Today `platform::ControlSpec` is a plain aggregate with kind, name, caption, a twip rectangle, parent, flags, accessible name, items and a few more fields. `FormBuilder` uses it everywhere: `build` takes a span of it and walks the table in order, `add` and `make` take one, the `CustomFactory` callback receives one, and `accessibleNameOf` derives an accessible name from one. In the main window, the file's anonymous namespace declares seven static tables of it (`kTopBar`, `kTestPanel`, `kRecordPanels`, `kRecordButtons`, `kStaticPanel`, `kBooksAndStripChart`, `kStartPanel`) and `buildLayout` hands them to the builder. `makeFrame` and `makeTestButton`, and the custom-factory lambda that picks by name, take one too.

The need is only about naming. The builder's own comments say "table order" and "rows naming this control as parent", and the header's usage example is a table. A value is an entry in that table, and I want the type to say so. The local parameter name `spec` follows the type, so it becomes `entry` wherever it appears. Otherwise call sites would read `const ControlEntry& spec`, which mixes the two words. That covers `makeCombo`, `accessibleNameOf`, `add`, `build`'s loop variable, `make`, and in this file `makeFrame`, `makeTestButton` and the factory lambda.

I could add a `using ControlSpec = ControlEntry;` alias and migrate callers slowly. The code suggests no reason to. The type lives in one namespace, and the callers I know of are this window, the builder's implementation and its GUI test, all in the same tree. An alias would leave two names for one thing, which is the confusion I am removing. So I rename outright and fix every user in the same change. A compile across the project then catches anything I miss. I should still grep for the old name, including in comments: the header's usage example and the "a control of this spec gets" comment on `accessibleNameOf` mention it.

Nothing about layout or construction changes. The struct's members and their order stay the same, so every brace-initialised row in the tables keeps meaning exactly what it did. Only the declared element type changes. The factory keeps its contract of returning null to refuse. The error messages in `add` keep their text. One `throw` statement grows longer with `entry` and needs rewrapping, but the message it builds is identical. In the test file, the `using platform::ControlSpec;` line is replaced and moves to keep the using-declarations sorted. The array initialisers in `fillsControlArrays` need reindenting because the type name is one character longer.

Some edge cases need care. In `makeTestButton`, the name parsing (`indexOf('(')`, `mid`, `chopped(1)`) must apply to the same field under the new variable name. The strip-chart branch must still pass `entry.caption` to `createVirtualForm`. Both are mechanical, but a careless replace could swap `name` and `caption`. I also keep the `using` block in this file's anonymous namespace, so the unqualified name still resolves.

For tests, the existing GUI tests for the builder are the right check. `kForm` built through a factory, row details, control arrays filled by index, and the container redirect all exercise every builder function whose signature changes. Once they compile against the new name and pass unchanged, the rename is pinned. I do not plan a new behavioural test, because there is no new behaviour. Building the main window and confirming its controls still appear and are named as before is a sensible smoke check.